In the restore window, the table listing the copies of a file does not read well. Its columns are sized to their contents, and the last one stretches. When the window is narrow, headers and cells get squeezed or cut off. When it is wide, the spare room lands at the far right instead of on the destination folder paths, which vary the most. The window also opens at a fixed pixel size that ignores the font and the screen.

What I want: every header and cell in the copies table stays fully readable at any width. Extra room goes to the destination folder column, and when there is too little room the table scrolls sideways rather than cutting text. Rows grow to fit their text. The window's first size should suit the font in use and never take up more than most of the screen.

Right now frmRestore sets tblCopies' horizontal header to ResizeToContents with the last section stretching. The last column, "Equals the file now", therefore soaks up any spare width, while the destination paths get only their content width. With ResizeToContents the user can't drag a column wider either. Separately, the window resizes to a constant 960×560. On a large font that is cramped, and on a small screen it can spill past the edge. The comment beside it still says "five columns", but the copies table has six.

I'll hand column sizing to a FittedColumns helper attached to tblCopies, with the destination column (index 1) named as the one that takes the spare room. The rule I want is this. Each column is at least as wide as the larger of its contents hint (sizeHintForColumn) and its header hint. If the viewport has more room than that, the extra goes to column 1, so the header length matches the viewport exactly. If it has less, the columns keep their needed widths and the horizontal scroll bar appears. Stretch-last can't do this, because it always favours the last column. Plain ResizeToContents can't either, because it never hands out spare room. A helper that reacts to resizes and can be refitted keeps that logic out of the form. Widths depend on the cells, so showCopies must call refit after it fills the rows. Otherwise a new, longer path would sit in a column sized for the old one. I'll also set the vertical header to ResizeToContents so rows fit their text. The form keeps a raw m_columns pointer, which is probably parented to the table and cleaned up with it. That still needs a look.

For the first size, I'll derive it from the window's font: 180 average character widths by 40 line spacings. I'll bound that by 0.9 of the available geometry of the screen the window is on, and only when window.screen() returns one. This scales with the user's font while still leaving the desktop visible.

The test should build a six-column table with realistic cells and check three widths. At 1200 wide, every section is at least its needed width, the header length equals the viewport width, and column 1 gets well beyond its need. When the table is short by half the last column's need, and again at 300, every column is still readable and the horizontal scroll bar's maximum is above zero. Finally, adding a longer destination path and calling refit must widen that column enough to read it.